The documentation of sgRegionSet::regularize is vague. It says regions whose outer boundaries "meet" are spliced and then regularized, but it does not say whether touching counts, whether splicing repeats, what overlapping regions end up as, or what happens to a region nested inside another. Users need the exact contract spelled out.

The comment on sgRegionSet::regularize now says, besides "Cached" and the aliasing note about `result`, only that regions whose outer boundaries meet are spliced into one, that every region is then regularized, and that a set that is not self-intersecting gives a copy. Alongside this, the region-level regularize documentation is being sharpened to say that the result is the outer boundary, with inner loops filled and the outline counter-clockwise. The CLI footer and command summary now promise that overlapping regions of a set become the outline of their union. The set's comment has to match those promises. Otherwise a reader cannot tell what the set operation yields.

I will state four points. Touching counts as meeting. Splicing repeats until no two regions meet. Overlapping regions become the outer boundary of their union. A region that lies inside another without meeting its boundary stays a separate region. The last is an edge case worth saying outright, because a union reading would suggest it gets absorbed. I keep "Cached", the aliasing note about `result`, and the copy-when-not-self-intersecting clause unchanged. Tests should pin down the following cases: two touching squares merge, a chain of three squares merges transitively, overlapping squares give their union's outline, and a disjoint nested square remains its own region.